When a whole file is replaced, syncing its folder after the rename fails silently. An I/O error can leave the rename off the disk with no report. That failure should be reported the way a failed sync of the file is. File systems that simply cannot sync a folder should still pass. The report should say the file was already replaced.

Today replaceWhole writes a temporary file, syncs it, and renames it over the target. It then calls syncFolder, which returns nothing. If the folder cannot be opened, syncFolder returns quietly, and the result of syncFd is ignored. So EIO on the folder sync is lost, and the caller believes the replace is durable. Reporting every failure is also wrong, though, because some file systems, network shares among them, answer EINVAL, ENOTSUP or EOPNOTSUPP. For those, nothing the program does would hasten the rename. I'll have syncFolder return 0 or an errno, count those three answers as 0, and retry the open on EINTR.

After the rename the new contents are already in place, so dropTemporary is the wrong path. I'll throw replaceError instead, with a note that names the file. That needs a helper, nameOf, which takes the part of the drive path after the last backslash. The header comment should spell all this out. A test should pin down that the folder sync follows the rename, and how each errno maps. EIO, ENOSPC and EROFS map to 57, 61 and 70, while the unsupported ones give no failure. It should also check the note text, that the new contents remain, and that no temporary file is left behind.